When a save is about to overwrite an existing texture, the file already at the target path is read so the replacement rules can compare against it. That read should not happen just because something exists at the path. A pipe with nobody writing to it can stall the save indefinitely, and a folder or a file of the wrong length gives the rules nothing they can use. Only a regular file whose length matches the template's texture, or one of the square sizes a texture may have, should be read. Anything else should be treated as if nothing were there.

The rules that look at the texture being replaced only make sense for data that is actually a texture. That means a regular file of the template's length (65536 bytes for a 256×256 header), or a square one of its own. So I want one function, TextureToReplace(path, headerTemplate), that returns the bytes or nothing. The danger with simply opening and reading the path is a FIFO: if some process holds it open for writing but never writes, a read blocks forever. So I have to decide from the file's status, without opening it, that it is a regular file. Then I check its size against the accepted lengths. Only after both checks pass do I read it. Checking the length after reading would still open pipes and devices, which is exactly what I must avoid.

The length rule has edges worth pinning. An empty file is rejected. 65537 bytes, one past the template's length, is rejected. 100 bytes is refused even though 10×10 is a square. 16×16 is the smallest square accepted, and 128×128 also passes. The test walks through nothing at all, those files, a pipe opened read-write so a writer exists, and a folder. It checks both whether a texture comes back and that the bytes match exactly. The save path probably needs to call this function instead of whatever read it does now, and that still needs a look.